Setting the values path to the name of the XML document's root element finds nothing today: a file whose selection lists sit directly under the root (for example SelectionValues containing Terms id="1100") returns no items. The loader should accept the root itself as the container. This should work with or without leading and trailing slashes and regardless of case, as other paths already do.

The loader walks the values path from the document to locate the container element, then looks for children whose id matches. The existing test TheValuesPathNamesTheContainer shows the path choosing which part of a file is searched. I suspect the walk starts below the document element, matching the first path segment against the root's children. A path that names the root itself then never matches and GetValues returns empty. I need to confirm that in the loader's lookup. The fix is to let the first segment match the document element, rather than asking users to add an artificial wrapper element. The path normalisation already appears to store a trailing slash and probably ignores case. So "/SelectionValues/" and "selectionvalues" should resolve the same way, and I need to check the root comparison uses that same case-insensitive match.

The test writes a small file into a TempDir with a Terms list under SelectionValues. It loops over the three spellings under SCOPED_TRACE and expects exactly {"6 months", 6}. To make failures readable, I'll add a PrintTo for TzuvValueItem in the zuv namespace so gtest prints text and number, not bytes. That requires including ostream.